The recording control's automatic gain depends on process-wide state. It reads whether AGC is on and what the starting recording volume is from the global application settings. It pushes volume changes to the mixer through a global function pointer. A session that has no mixer has to swap that pointer out and swap it back in its destructor, and tests have to do the same. Two recorders, or a test and a session, can step on each other.

Each recorder should take its own AGC setting and starting volume, and have its own way of setting the mixer volume, with nothing changed globally.

Today `ControlStep` checks `AppSettings.AGC` in four places: on take open it calls `ResetAgc`, during a take it calls `AgcStep`, and at each of its two take ends it restores the volume. `ResetAgc` reads `AppSettings.RecordingVolume`. `AgcStep`, and every path that restores `RecordingVolumeSet`, calls through the global `RecordingVolumeApplier`, which defaults to `ApplyRecordingVolume` from the mixer module. The recorder therefore depends on global settings and on the mixer, and anyone who wants different behaviour has to swap global state. The session without a mixer does this with `NoVolumeChange`, and the test fixture overrides it and resets it in `TearDown`.

I'll give `TFRecord` a private `AGC` flag and a `RecordingVolume` value, set through a `Configure(CaptureConfig)` call, plus a public `OnRecordingVolume` callback. I'm choosing a per-object `std::function` over keeping the global pointer and only moving the settings. The pointer is the part that actually leaks between instances. Once the callback exists, the recorder no longer needs to include the mixer header. `ResetAgc` takes the volume as an argument. `AgcStep` takes the apply function and skips the call when it is empty, so a session without a mixer just leaves the callback unset.

The three restore sites are identical: writer-behind abort, normal end, and `AbandonTake`. I'll fold them into a private `RestoreRecordingVolume` that checks both `AGC` and that the callback is set. `RecordingVolumeSet` and `RecordingVolumeNow` themselves stay globals here; moving them is a separate step.

On the session side, the constructor creates a `MixerControl` and wires `OnRecordingVolume` to it only when `options_.mixer` is set, and the destructor no longer restores any pointer. `ConfigureRecord` is replaced by something that builds a `CaptureConfig` from settings and options, including `agc`, `recordingVolume` and `endRecordingIfPlaying`. How that config reaches `Configure` before `StartInput` still needs checking in the rest of `StartCapture`. `EndRecordingIfPlaying` also becomes a member, so its use elsewhere in the file probably needs the same treatment.

The tests should stop touching `AppSettings`. They set `config.agc` and `config.recordingVolume`, call `rec.Configure`, and point `rec.OnRecordingVolume` at the recorder function. They should pin down four things:
- The stepped-down volumes are applied during a loud take, and the starting volume is applied at a normal end, for both an even and an odd start.
- Nothing is applied once AGC is turned off.
- The playback and stop ends still keep the take with AGC on.
- An empty callback is harmless.